When a recording grows past the process's file-size limit, the kernel sends SIGXFSZ. The default action kills the whole application mid-recording, so everything is lost without a word. The program should keep running instead: stop the recording, keep the part already written, and tell the user the file could not be written further.

Today SIGXFSZ keeps its default disposition, which terminates the process, so a write that crosses the limit never gets to fail with an error the recorder could handle. If I ignore the signal, the write returns an error instead (probably EFBIG), and the recording path can report it. I set SIG_IGN in a new program::prepareProcess() that main calls before the QApplication is constructed, so the setting is already in place before any recording thread starts. I could install a real handler instead, but ignoring is simpler, and the error already reaches the recorder through the normal write result. I am also moving the plugin library-path setup into the same early, pre-QApplication step.

Elsewhere, the recorder needs a kCutShort outcome. RecorderControl stops the recording and shows the error text along with where the partial file was saved. finishAtProcessExit must count kCutShort as complete. Where exactly the worker produces kCutShort still needs checking. A test should pin down that a write past an RLIMIT_FSIZE limit yields kCutShort with the prefix kept on disk, rather than the process dying.